PageWorker does its own hand-back of prepared pages to the caller's thread, with its own results queue, posted-flag and receiver object. This duplicates logic that other workers probably need too. Move this hand-back onto a shared, reusable queue so PageWorker keeps only its job handling, and keep the behaviour the same.

Today PageWorker::run prepares a page off the lock. It then relocks, pushes the result onto m_results and, if m_handBackPosted was not already set, queues a call to handBack on m_back, a QObject living with the caller. handBack drains the deque one result at a time under m_mutex and calls done outside the lock. A done callback can yield to events, so pages that finish meanwhile wait their turn in the same loop. The destructor relies on m_back going away to drop a pending handBack. All of this is generic, so I want it in a HandBackQueue<Result> built with a callback that calls result.done(result.page). Then m_results, m_handBackPosted, m_back and handBack can all go.

The push now happens before relocking m_mutex. That should be fine, since the queue probably guards itself, but I need to check that. I also need to check that it still posts only once per batch and keeps the order. In the destructor, m_results must still swallow pending hand-backs once the thread is joined. Tests should pin down ordering across a done that yields, no reentrant handing back, and no callbacks after destruction.